The forwarder is dropping the C library's resolver routines for reading DNS messages in favour of a message parser of its own, so the fuzz harness no longer builds: the intake header stops bringing in the resolver declarations, and the question reader takes the new message type. The harness needs to follow, and it should also prove the new parser right. For every fuzzed datagram, the new parser must reach the same verdict as the C library's parser, with the same ID, the same section counts, and the same fields or failure for each record.

Today `expect_answer` parses the input with `ns_initparse`, reads the question through `pending_question_read`, takes the ID from `ns_msg_id` and registers a pending query with a fixed original ID of 0x4242, so that relay answers find a slot. Intake now reads requests with `VDNS_initparse` into a `struct vdns_msg`, and relay does the same for responses, so this function has to build that type too. The ID becomes the parsed `id` member, and the length goes in as a `size_t` without the cast to int.

Moving off the C library leaves the parser that handles untrusted input with no independent check. I could write unit cases for compression pointers, truncation and loops by hand, but the fuzzer reaches far more shapes than I would think of. Here the C library's parser can serve as a reference, and agreement with it is the behaviour intake and relay used to have. So the harness includes `arpa/nameser.h` itself, keeps libc as a test-only reference, and runs the comparison on every input before the mode switch, so every mode is covered. Any mismatch calls `abort()`, which the fuzzer reports.

The comparison needs care at several points. The two return values must be equal, not just agree in sign; if both fail there is nothing more to check. Section indexes are cast to `ns_sect`, which assumes my section order matches the library's: question, answer, authority, additional. For each record I compare the `VDNS_parserr` result with `ns_parserr`, and I stop that section at the first failure both report. I compare the name as text with `strcmp`, which means my parser has to produce the same presentation form as the library. I compare type, class, TTL and length. I compare rdata by pointer, which requires both parsers to point into the caller's buffer. Question records probably carry zero TTL, zero length and no rdata in the library, so mine must match those as well.

The fuzzer should pin down every difference in accept and reject, and any field that drifts. It also needs to confirm that the `pending_question_read` path still registers queries, so the relay modes keep getting matching answers.